Each small file is read back and proven on its own right after it is copied, so a card full of small clips means a costly verification round trip for every file. Small files should instead be copied first and then read back together as a group. Cancel, disk-full and unplugged-drive behaviour must stay correct.

The engine is moving to proving small files in groups. A small file's copies now wait under their temporary names until later small files are copied, and then the whole group is read back at once. The cancel test assumes the old order, where each copy is verified straight after it is written. Its expectation lists copying:0 directly followed by verifying:0. With grouping, both files are copied first, so the expected events become copying:0, copying:1, then verifying:0, and finished. The comment should say this.

The test's verify hook only holds the first call on `released`. Under group read-back the other roots' readings run on their own threads. A second reading could then finish before the cancel arrives. So every call, not only the first, must wait on `released`, so that no reading gets ahead of the cancel. The test should still pin down that after a cancel no copy starts and no re-copy happens.